When several text files are listed, Convert always makes one book of them all. Users who want each text as its own book, with its own title and author, have no way to ask for that. That choice should be in the book options dialog and should be remembered in the settings file.

Right now readBookOptions reads each key in the [Options] section of the settings file into BookOptions, with "yes"/"no" words compared through sameWord. bookOptionEntries writes the same keys back. A new field for one book per file is needed so that the setting lasts between sessions. I'll read "OneBookPerFile" the same way GeneratedCover is read: only "yes" turns it on, and anything else, including a missing key, leaves it off. I'll write it as "yes" or "no" after Font. The field isn't really a choice about the book, so applyTo should leave it out. The Convert handler checks it to decide whether to run once per file.

Elsewhere, the dialog needs a checkbox that reads and writes the field, and the form's Convert path needs to branch on it. In the tests, a settings file with OneBookPerFile=yes should load into options with the field set. Saving defaults should write "OneBookPerFile=no". The count of dialog targets goes up by one.